The program only has pages for the image and audio modules. The video and GIF compression modules are still commented out in the page table, so choosing them gives no working page. Both pages should join the program now. Their finished runs should end with the same "导出成功" result box that image and audio already use, with the same 确认/取消 buttons. Users can then compress videos and GIFs from the main window and get consistent feedback when an export succeeds.

Today `InstallPageServices` hands the export-success result box to the image controller and to the audio module through `pressa::audio::SetResultBox`. `ProgramPages` fills the `PageFactoryTable` with only `ModuleId::Image` and `ModuleId::Audio`. The comment block lists the remaining modules as one line each, to be uncommented "as each page joins the program". Video and GIF are the next to join. Their pages, `CVVideoCompressPart` and `CGGifCompressPart`, derive from the shared mission compress part. The shared mission page code ends a run in `ShowRunResult`, and when no file failed and at least one succeeded it calls a `ShowResultBox(top)` it gets from the mission page services. That hook has to be installed, or the success path has nothing to show.

My plan is to install the mission result box the same way as the others: a lambda that forwards to `ShowResultBox` with `SDlgTipH::kModeExportSuccess`, "导出成功", "确认" and "取消". The audio module takes `ShowResultBox` directly. The mission hook takes only an owner HWND, so it needs the wrapper, just like the image one. `ShowRunResult` treats a return of 1 as "show the first output", so the lambda must pass the box's return value through unchanged. Then I move the Video and GIF lines out of the comment and into the table as real `MakePageFactory` entries, leaving Pdf and the Office modules commented.

Other things need to change too. The includes for the two page headers and for the mission page services go here. The video and GIF libraries probably have to be added to the app's CMakeLists, as the comment says. A test should check that the factory table holds entries for Video and GIF. It should also check that after `InstallPageServices`, a run with only successes reaches the result box.